A quick tap of a key or a short mouse click can be lost entirely. The input layer reports only whether a key or button is down at the moment the game reads the devices. If the press and the release both happen between two reads, for example within one event pump, the game never sees the input at all. Every press should be seen exactly once, however short it is, in both reading modes. A press that is held should still read as held. Also, Alt+Enter, the window's own full-screen toggle, should not show up as Enter in the keyboard state the game reads, because that makes the game also confirm or advance.

Today the device state keeps a 256-entry `keys` array and three `buttons` flags. The back ends overwrite these with the current down or up state. `readKeyboardState` copies `keys` as they are. `getAsyncKeyState` returns 0x8000 only when a button is physically down at that instant. So a press followed by a release before the next read leaves no trace. In the SDL back end both events go through one `pump()`, so a tap inside one frame is simply dropped. That is the whole cause: state is sampled and never latched.

I want to remember that something went down since the last read. I'll add `keysLatched[256]` and `buttonsLatched[3]` to `DeviceState`. I'll also add shared helpers so the latching rule lives in one place and isn't copied into every writer. `noteKey` sets the key and latches on an up-to-down transition. It returns whether the key was down before, because the SDL key handler already needs that as `wasDown`. `noteButton` does the same for buttons. Reading then ORs the latch into what is returned and clears it. For the keyboard, a latched key reads as 0x80. For mouse buttons, Windows already has a convention for this: bit 0 of GetAsyncKeyState means "pressed since the last call". So a latched button adds 1 to the result, giving 1 for a click already released and 0x8001 for one still held. I considered latching on the reader's side, in the input service. But that can't see transitions that happen between its reads, so the latch has to sit where the events arrive. The helpers assume the caller already holds the mutex, as every existing writer does.

Edge cases follow from this. A held key latches only on its first transition, so repeats don't re-latch. On SDL I'll take `wasDown` from `ke.repeat` as well, and let `noteKey` overwrite it when it runs. A latch must also die when the keyboard goes away. Focus loss, `reset`, `clearKeys` and the SDL back end's teardown all zero `keys`. They now need to clear the latches too, or a stale tap would show up after focus comes back, so they all call a single `releaseKeys`. `reset` also clears `buttonsLatched`. Out-of-range DIK codes are still ignored, with that check now inside `noteKey`.

For Alt+Enter, the SDL key handler has to know about Alt before it touches the device state. So I'll compute `vk` and `alt` earlier, and skip `noteKey` for an Enter going down while Alt is held. The window messages (WM_SYSKEYDOWN/UP) still go out as before. Synthesised key events from `pushNativeKeyEvent` need their modifier field filled from `SDL_GetModState()`, or tests can't produce Alt+Enter. The Enter release still reaches `noteKey`. It only clears the key, and since nothing latches on an up event, Enter never reads as down.

The headless `setKey` and `setMouseButtons` go through the same helpers, so both back ends behave the same way.

Tests should pin down several things. A press and release inside one pump reads as down exactly once: 0x80 for Space and 1 for the left button on the first read, then 0 on the next. This should hold over repeated rounds, so no latch leaks. A held button should read 0x8001 and then 0x8000. Alt+Enter should leave DIK_RETURN at 0 while DIK_LMENU reads down, and plain Enter should still read down. At the input-service level, a randomised model should check that each reading's held bits equal what is down now plus what went down since the last reading, in both modes. It should also check that pressed bits and released bits follow from that.